The project has several different hand-written readers and writers for comma-separated lines. There is a strict CSV parser and quoting writer in the text-file module, a looser parser and unquoted formatter next to the line-reading helpers, and special quoting rules in tenant comments and the global message file. They disagree on quotes, doubled quotes, trailing text and spaces, and a fix to one does not reach the others. Every reader and writer of delimited lines should follow one shared set of rules. The file formats other programs and users rely on must keep reading and writing exactly as they do now.

Today this file holds csvLine, which wraps every item in double quotes with inner quotes doubled and joins the items with commas. It also holds parseCsvLine, which skips spaces, reads a quoted item up to its closing quote with "" standing for one quote, and reports "item N has no closing quote" or "item N has text after its closing quote". An unquoted item runs to the next comma and is trimmed. Elsewhere, parseDelimitedLine does almost the same thing. The difference is that it takes the first quote after the opening one as the close and silently drops any text between that quote and the comma. formatDelimitedLine, commentFieldLine, codeOfLine and the message sanitising in GlobalMessageFile::lineFor each add their own twist.

Rather than patch each copy, I want one delimited-text module with named dialects. Each dialect states its own quote handling, so exported CSV stays strict and the list file, comment box, tenant comment code and fragments, and global message files each keep their current behaviour. That means deleting csvLine, parseCsvLine, kQuote, kComma and skipSpaces here, along with the CsvParse declaration and the header comment that describes it. The header comment should then point readers to the new module.

Every caller has to move over. The import checker's lineItems and its use of CsvParse need updating, along with readDelimitedItems, TenantComments and GlobalMessageFile::lineFor. Any other use of csvLine, probably in the export code, still needs a look. Tests should pin each dialect to the old behaviour. The export dialect needs doubled quotes, the fault messages with their item numbers, and spaces trimmed outside quotes. The list-file dialect needs the tolerant close-quote handling. The global message dialect needs line breaks turned into spaces and quotes turned into apostrophes. The tenant comment code dialect needs quotes stripped when a code contains a comma.